The ordered parallel runner currently lets a for_each's items jump ahead of items from a run that is already queued. When a stage and its background writer share the pool, a free worker always drains the waiting for_each first. That makes the sharing rule harder to reason about, and it can hold back run items that were queued earlier. The runner should hand items to its workers strictly first come, first served across all callers, with nothing given priority. Its documentation and tests should describe and check only that simpler rule.

Today `take` walks `groups_` twice. The first pass picks groups with `waited` set, the second picks the rest. `waited` is a flag on `Group` that `for_each` sets to true. So a worker that comes free takes the next item of any for_each group before looking at any run group, whatever order they arrived in. The class comment spells out this exception: for_each's items go before run's, on the grounds that a for_each caller waits for all its items. A test pins the behaviour down. With one worker, the worker takes "run", then "for_each", then "run".

I want one uniform rule: the first group in `groups_` that has an untaken item (`next < limit`) gives up that item. Then the order in which callers register is the only thing that decides who is served. The priority scheme adds a second pass and a field on every group, and it complicates the contract for anyone sharing the runner. I could keep the flag and just stop reading it, but a field nobody reads only misleads. I am deleting `waited` from `Group`, the assignment in `for_each`, and the double loop, and collapsing `take` into a single scan.

The edge cases stay as they are. A caller still helps with its own group's items. Groups whose items are all taken are still skipped by the `next < limit` check. The pool without threads still runs everything on the caller in order, and its test stays. What changes is that a for_each arriving while a run group still has untaken items now waits behind those items instead of overtaking them. That seems right to me, because first come, first served is what the comment will promise. I should check that nothing else in the project reads `waited` or depends on for_each overtaking run. My guess is the stage code probably does not rely on it, but I want to confirm that.

The test that asserts the "run, for_each, run" order tests the policy I am removing, so it goes, along with the includes only it needed: `condition_variable`, `functional` and `mutex`. The remaining tests already cover several callers sharing workers and finishing in order. The header comment has to drop the exception clause so the documented rule matches the code.